The GTK test file defines its own helpers for reading pixels back from the X server: one reads a single screen pixel, and another reads a rectangle of the screen. Other test files that check what actually reaches the screen need the same readback, so these helpers should live in the shared test support code and be used from there. The tests in this file should keep checking the same pixel values as before.

This file holds two screen readback helpers. ScreenPixel grabs a 1×1 pixbuf from the default root window at a point and returns its first three bytes as an int vector, or an empty vector if the grab fails. ScreenArea grabs a w×h rectangle and walks it row by row using the rowstride and the channel count, keeping three bytes a pixel, so any alpha channel or row padding is dropped. Both unref the pixbuf before returning. Neither depends on anything local to this file, and it is probably only chance that they sit here rather than in the shared helpers.

I plan to delete both definitions from this file and make sure the identical functions are declared in the shared test helper header and defined once, with the same signatures and return types. That way the existing calls, such as ScreenPixel(ScreenPoint(...)) compared against std::vector<int>{255, 0, 0}, and the code that reads the strip below the client area, compile unchanged. I still need to confirm that this file includes that header, and that no other file keeps its own copy, or the linker will report duplicate symbols. Keeping the behaviour the same matters, especially the empty vector on a failed grab and the stripping of the alpha channel, because the tests compare the vectors exactly.

No new test is needed. The existing canvas tests, including the one about keeping the presented picture while the next is drawn, should pass with the same expected pixel values.